The program can draw a wing's planform and results sheet, but it cannot turn out a full-size template. Users want the full-size figure printed across several pages on their own printer, with a look at the print preview first. They also want to save it as a multi-page PDF or as a DXF drawing that a laser cutter can follow. To do any of this, the program has to ask for a printer and for a file name with a chosen file type. It must also cope when no printer is installed. The dialogs have to stay scriptable so tests can drive them.

Every user-facing dialog goes through the abstract Prompter interface. Today it covers message boxes, input, save and open file names built from a FileDialogRequest, and running the program's own modal dialogs. None of these covers choosing a printer, showing Qt's print preview, or a save dialog that offers several types. The full-size work needs all three: the tiled figure goes to a printer or a PDF, and the outline goes to a DXF. If I called QPrintDialog or QPrintPreviewDialog directly from the feature code, the fake prompter could no longer stand in, so the feature would not be testable.

I am adding three pure virtual methods. saveFileNameOfType takes a list of type strings and returns the path together with the index of the chosen type. Each type adds its own extension, so the request's single filter and default suffix do not apply. choosePrinter returns Chosen, Cancelled or NoPrinter, so the caller can tell "the user backed out" apart from "the system has no printer". previewPrint takes a callback that paints the pages, so the same painting code serves both the preview and the real print. The header needs QStringList, functional and a forward declaration of QPrinter. Every Prompter implementation must add these methods: the real Qt one, which still needs a look, and the test fake. The fake keeps queues of scripts and counters. Tests should pin down that a missing printer script means NoPrinter, that a cancelled typed save leaves the path empty, and which types were offered.